When the main screen switches between its list page and the "needs login" page, the keyboard focus does not follow. Qt's stacked widget hands it to whatever control comes next, or drops it. Page changes here should move focus the way other page switches in the app now do. Keyboard users should land on the shown page's own control, not a random button.

In CSMainViewController::presentSubController I add the controller's view to m_contentStack if it is missing, then call setCurrentWidget. showOwnNeedsLogin also calls setCurrentWidget directly, either with mNeedsLoginView or with the sub-controller's view. When QStackedWidget hides a page that holds focus, it passes the keyboard along the tab chain into the new page. That runs the focus handling of a control the user never chose. Other screens used to work around this by parking focus on the container before switching. The list controller and the navigation controller now route their page changes through VNKeyboard::showPage, so I do the same here instead of calling setCurrentWidget directly.

As far as I can tell, showPage also adds the page when the stack lacks it, so the indexOf check goes away. I keep the removeWidget of the old sub-controller, the viewWillAppear call and the spinner raise as they are. The else branch still switches only when the login view is current and a sub-controller exists.

A test should toggle the needs-login page while focus sits inside the list. It should then check that focus lands on the page's intended control and that the kit reports no breaches.